A frame-time measurement run, started with F or by the measurement script, only reports through console output: each frame's time and then the sum and average at the end. While it runs, someone watching the window cannot tell how far along it is, and afterwards they cannot see the result. The status bar should show the run's progress as frames measured so far against the total. When the run finishes, it should show the average, and keep showing it until the next run starts. Before any run, the status bar should look as it does today.

At present measurementStep counts measureCountdown down. On the last frame it computes lastRunAverage from frameTimeSum and runSamples and prints "sum … avg …". The frame driver's status text carries only the scene polygon count. I plan to keep a small status string in the measurement code. It is rebuilt in startMeasurement and after every measurementStep. A getter hands it to the frame driver, which appends it to the polygon count. The string starts empty, so nothing changes until the first run. Counting measured frames as runSamples minus measureCountdown ties progress to the run's own length, so a later setFrameSamples cannot skew it. Once the countdown reaches zero, the string shows runSamples and lastRunAverage. Later frames rewrite the same text, so it stays until startMeasurement resets it to "measuring 0 / N". A restart in the middle of a run needs no special case.

The tests should pin the exact text. It should be empty before any run. It should read "   measuring 0 / 4" right after starting, then 1 / 4 and 3 / 4 as frames pass. At the end it should read "   measured 4 frames: avg 15.00 ms", unchanged after an extra slow frame, and back to 0 / 4 on restart. The leading spaces matter because the text is glued directly onto the polygon count.